The QuenG (.qng) open-through-dialog test for kolbarg::MainWindow loads an old case file. The reader now refuses an L stiffener profile that is not in the shipped table. The test should open a fixture whose profile is in that table (250 x 90 x 10), so it keeps passing and still covers the QuenG open path.

Today the test opens two files through the dialog. One is the Fenk fixture, kolbarg/files/fixtures/case.fg, with expected values 1 and "G-7". The other is kolbarg/files/fixtures/case.qng, with 2 and "B2" under the "QuenG case (*.qng)" filter. The QuenG reader now checks an L stiffener against the shipped profile table and refuses one the table does not hold. Probably case.qng carries a profile outside that table, so opening it through the dialog would now fail. The reader already has its own fixture, common/ui/fixtures/shipped-tables.qng, whose L stiffener is the table's 250 x 90 x 10. I point the test at it rather than editing case.qng, so both tests rely on one file that matches the table.

The expectations stay 2 and "B2" with the same filter. I still need to confirm that shipped-tables.qng gives those same values, since I am assuming it does. The Fenk case and the plateProgram test are untouched. I leave a short comment explaining why this fixture is used, because a profile missing from the table is now refused.